Reading a saved address out of a database row is written out field by field in more than one place: the cessation reader and the address-change reader each have their own copy. The copies should become a single shared reading, so that the field order and the rule for an unknown locality stay consistent everywhere.

Today leerCese builds a domicilio::Domicilio by hand from columns 0 to 8 of its row. Those columns are the street code, street name, number, barrio, floor, apartment, postal station, phone and locality. The locality is kept only if domicilio::buscarLocalidad finds it, and 0 is stored otherwise. The address-change reader repeats the same nine assignments in its own anonymous-namespace helper domicilioDe. With two copies, any fix to the order or to the locality rule has to be made twice. I'm moving this into one shared function, domicilioGuardado, declared in the common header, which now includes register/domicilio.h. Its `desde` offset defaults to 0, so a row whose address doesn't start at column 0 can still use it.

The shared version builds text fields through a null check plus toString rather than texto. Probably the result is the same for null values, but I still need to check what texto did. Columns 9 and up stay with the caller. leerCese still reads the cessation date from column 9, and domicilioDe is deleted. Tests should cover a row whose locality code is missing from the catalogue, which must come out as 0. They should also cover null text columns, which must come out as empty strings.